One IPv6 address can be written many ways: with capitals, with zeros left in, or fully expanded. ortix-transport refuses capitals outright. Two lower-case spellings of the same address, such as "2001:db8::10" and "2001:db8:0::10", are both accepted, and each names its own master.cf service and its own map record. Any way of writing an address should be taken and reduced to the single spelling inet_ntop gives, so that one address is always one service and one record. Services already named under an older lower-case spelling must still be removable. Zoned or malformed input must still be refused.

Today checkSenderTransportValues relies on isIpv6, which passes anything inet_pton parses as long as it has no capital letters. That lower-case rule keeps master.cf names free of capitals, but it does nothing about the many other valid spellings of one address, and that is where duplicate services come from. ortix-transport builds its manager through a local makeManager template. The template lower-cases the domain but passes the IPv6 text through as given. mail-provision has to check the same manager before its first change, and it probably builds its own copy, so the two could drift apart.

I will add one function that round-trips an address through inet_pton and inet_ntop. Anything that does not parse comes back unchanged, so the existing check still refuses it unless it is empty; that covers a zone such as "%eth0", an IPv4 address, or text with options glued on, while empty text comes back empty and passes as before. isIpv6 will then accept only text already in that spelling. I prefer this to normalising inside check(): a manager handed another spelling directly should fail, not quietly rename its service. Service-name parsing through isIpv6Part still has to accept any lower-case spelling, because older services must stay removable, so that keeps the current rule under a new name. Both programs should build managers the same way, so I am moving the type dispatch into a shared factory that lower-cases the domain and canonicalises the address. BaseSenderTransportManager needs a virtual check() so callers can validate what the factory returns.

The inet_ntop spelling can be longer than the input: "1::2:3:4:5:6:7" becomes "1:0:2:3:4:5:6:7". The service-name length check has to run on the canonical form. Tests should cover mixed case, padded and expanded forms, a v4-mapped address, and the unchanged passthrough cases. They should also confirm that the factory yields a manager whose check() passes, returns null for other types, and that a non-canonical address given straight to a manager throws.